Every flush of window events allocates fresh lists for the inputs that were written or changed, because taking them leaves the held lists with no room. Once warmed up, handling an event should allocate nothing, and it should still report the same inputs.

Today `TakeWrittenInputs` and `TakeChangedInputs` return `std::exchange(written_, {})` and `std::exchange(changed_, {})`. That hands the buffer away and leaves `written_`/`changed_` empty with no capacity. The next `Changed` has to allocate again, and the returned vector is freed at the end of the loop in `WindowLogic::Flush`. `TakeChangedResults` already fills a caller's vector by reference, so I follow that shape. Each take fills a caller-owned list through a private static `Take` that swaps the two lists and then clears the source. The held list gets the caller's old buffer back, now empty but with its room kept. The caller gets the entries. Over a few events both buffers grow to their working size and then stay put.

In the caller, `WindowLogic` gains an `inputs_` member that is reused for both takes in `Flush`. The second take swaps the already-walked written entries back into `changed_`, and the clear drops them, so nothing leaks from one list into the other. While looping I should check that `WriteInput` and `ShowResults` do not append to `written_` or `changed_`, which they probably do not. A test should confirm that each take yields exactly what was recorded and leaves the held list empty. It should also confirm that repeated flushes report no stale entries.